Discovery sends deltas to neighbours that have nothing to build on: one heard for the first time on a side, a new process under a known name (a different birth stamp in its ADDRESS), and one whose own board has just started to name this node. Such a neighbour should get a full send instead, so it is not left with a partial picture. The settled-line export tests must keep checking the same announcement timeline, where the routers announce at different times from the relay.

Today `converge` in the export test just runs the line to 21000. Its comment explains why the routers end up on a schedule offset from the relay's. The relay's burst TOPOLOGY deltas carry its board without endpoints, and that takes back what its ANNOUNCE had just set. The regular send at 2750 then sets the endpoints for the last time, so both routers restart at 2750 and reach interval 5000 with the next send at 25500, while the relay's next is at 23750. The expected whole texts depend on that offset.

Once a neighbour that kept nothing is owed a full send, that accident probably goes away. The routers settle as early as the relay, with no restart at 2750, and the expected texts shift. I could rewrite the expectations to the new times. But then the routers and the relay may announce together, and the tests could no longer tell one schedule from the other. I would rather keep the old timeline on purpose. At 2750 I set each router's local `kDiscoveryAnnounceType` route to the value it already has, which should restart its schedule.

The clock has to sit at exactly 2750 before that call, and the line must not have settled there yet. So I run until 2700, which assumes the step lands there, and move the clock 50 ms with a new `advance` helper that skips settling. Then the later `run_until(21000)` settles first at 2750, right after the restart. The test should assert that both `set_typed_route` calls succeed and keep the existing whole-text expectations. I also rewrite the comment so it gives the new cause of the 2750 restart.